When the installer gets a termination signal while its worker is copying files, the worker keeps going until the front end passes the cancel on. It should notice such a stop request at once, so the run stops and rolls back promptly instead of writing on after being told to quit.

Today InstallProcessData keeps a single `cancelled` flag, set through setCancel, and isCancelled returns it under the semaphore lock. The worker polls isCancelled between entries. A termination signal therefore reaches the worker only after the front end notices it and calls setCancel, and that can lag. I want the worker's own check to also ask whether a signal has been caught (TerminationSignals::caught), with no relay through the UI.

I'll add a stored predicate, set once before the worker starts through a setter. isCancelled will return true if either `cancelled` is set or the predicate is present and says to stop. A callback keeps the data class free of any dependency on the signal code, and it also lets tests pass in a lambda. The predicate runs on the worker's thread while the lock is held, so it must be cheap and thread-safe. It must not take that lock again. init has to leave the predicate in place, because the run calls init after setup. A test should show that a predicate returning true makes isCancelled true while the cancel flag stays false, that an empty predicate leaves the old behaviour unchanged, and that init keeps the predicate.